The HUD banner at the bottom of the output and the info card in the middle are currently real child widgets stacked over the output. That makes them separate pieces the windowing system composites on top of the test pattern, rather than part of the frames the output itself produces. We want both overlays to be drawn into the output's own frames, not to exist as live child windows. Their fade and visibility should still behave as they do now, and the output should learn whenever either overlay's appearance changes so it can repaint.

Right now HUDView is built with a parent widget. It marks itself transparent for mouse events and installs a QGraphicsOpacityEffect whose "opacity" property drives the fade animation. show() fades in over 120 ms, arms a single-shot timer that fades out over 400 ms, and then calls QWidget::show() and raise() to put itself on top of its parent. opacity() reads the value back from the effect. InfoCardView works the same way: it hides itself at construction and repositions inside parentWidget() whenever the display changes. Both only have an on-screen presence because they are child widgets.

The output should paint these overlays into its frames, so the views have to become parentless objects that only hold state and lay themselves out. For the HUD, the graphics effect is no longer usable because it only means something when Qt composites the widget. The cleaner choice is to keep the opacity as a plain member. I'll drive it from the same animation through valueChanged, and have the output read it when it paints. I'm dropping the parent constructor argument, the mouse-transparency attribute, and the calls to QWidget::show() and raise(). placeIn stays as it is, because the output will still need geometry to know where to draw.

Since nothing repaints these views automatically any more, each one needs an onChanged callback. The HUD fires it on every animation step and on setText. The info card fires it on showDisplay, on showFrameStatus and on a new shown flag that replaces hide(). The fade-in and fade-out paths share a fadeTo helper. That helper must set the start value from the current opacity, because without the property binding the animation would otherwise restart from a stale value when a show interrupts a fade-out. The timer clamp on seconds stays unchanged. The output, and whatever header declares opacity(), still need a look so they pick up the callbacks and draw the views themselves.

Tests should construct the views without a parent. For the card, they should check that it starts not shown and that centring comes from an explicit placeIn. They should also count onChanged calls, expecting exactly one per showDisplay, showFrameStatus and setShown.